The Lua glue for CKVQMessage and the glue for CKVQWindowDic each carry their own copy of the same garbage-collection logic. Each copy installs a ".collector" on the class metatable, forgets the pointer token and deletes the object. The two copies can drift apart, and any future owned class would add a third. One shared way to install a class collector is wanted, plus one shared way to take the collected object with its pointer forgotten. Behaviour must stay exactly as it is.

In the message glue, Collect reads argument 1 with tolua_tousertype. If that yields an object, it calls KVQForgetPointer and deletes it. A file-local SetCollector looks up the metatable by type name and, only if it is a table, raw-sets ".collector" to Collect. The window-dictionary glue has a duplicate that differs only in the class type. I'm moving both pieces into the binding guards module. SetClassCollector takes the collector function as a parameter, so each file still passes its own typed Collect. TakeCollectedObject returns a void pointer with the token already forgotten. Returning void* lets one helper serve every class while the caller keeps the typed delete, so the right destructor still runs.

I'm not using a template in the header, because it would drag tolua and Archive into every includer. The helper needs KVQForgetPointer, so the guards file has to include the archive header. A null object still becomes a no-op, since deleting a null pointer does nothing. A missing metatable is still skipped. Both files register under the plain and the const type names. A test should collect a script-owned message and a script-owned dictionary. It should then check that the destructor runs and that the forgotten pointer no longer resolves.